The Window property page in the editor has no context help. Pressing the help key there does not open the page of the manual that explains window properties. Other pages and dialogs are getting the same treatment. This page should open its own manual topic so users get relevant help.

Right now the CWindowPage constructor builds its title label, description editor and the up/down number edits inside a "Window Property" group box. It never says which help topic belongs to it. So whatever context-help lookup the editor does finds nothing specific for this page. The same gap exists across the property pages and dialogs: text, LED, picture, register and the rest. I'm fixing them all the same way. Each one calls help::setHelpTopic on itself with a named constant from the shared HelpTopics header, here help::kWindowPage.

I tag the page widget itself, first thing in the constructor body, after the initializer list has created the label and edits but before any layout exists. I don't tag the inner group box. That way the tag sits on the outermost widget of the page, and lookup from any child can probably walk up to it. I still need to check that kWindowPage is declared in HelpTopics.h and points at a real manual section. A test should build a CWindowPage and check that the page reports kWindowPage as its help topic.